Sound-only step times (one step per hundredth of a second) are computed separately for movies and for WAV files. The WAV version stops listing steps at kMaxSteps instead of widening the step, so long WAV files lose steps near their end. Every sound-only source should follow one shared rule.

Today this header documents the rule for `StepTimes` on sound-only movies: a step at floor(k * timeScale / 100), widening past about 11 hours so no more than `kMaxSteps` are listed. `kMaxSteps` is declared here too. `ReadWaveTimeline` repeats the rule in its own loop, stopping when k * rate / 100 reaches the frame count or k reaches `kMaxSteps`. That loop truncates rather than widening, so the two paths already disagree. A third source at time scale 600 (Media Foundation) would make another copy likely. I will move the rule and `kMaxSteps` into their own small header. I am not leaving them in this movie-model header because the WAV reader should not depend on movie parsing just to compute steps. This header and the timeline reader will both include the new one, and `StepTimes` will probably call it.

The helper takes a duration and a time scale. It returns nothing for a duration of zero or less, or for a time scale of zero, and it lists only times strictly before the end. When a time scale has fewer than 100 units a second, it lists each unit once instead of repeating floored values. The tests should pin down those bounds, the floor at a WAV rate of 22050 (220, not 221), the step count for 1.5 seconds, and a 13-hour sound at 600. That sound should stay within `kMaxSteps`, widen to every second hundredth, and still reach near its end.